Saving the configuration file already writes the new bytes to a temporary file and renames it over the old one, so a failed write leaves the old file in place. It does not make sure the new bytes, or the rename, have reached the disk. After a power loss or crash the file may come back empty, partly written, or with the old name still pointing at the old data. A save should leave either the old file or the new one whole at every moment. If the new bytes cannot be flushed, the old file should stay and no temporary file should be left behind.

As I read it, WriteConfig goes through the DiskIo interface. It writes the bytes with writeAll into a temporary file in the program folder and then renames that file onto the config name. The existing test AFailedWriteKeepsTheOldFile shows that a failed write leaves the old bytes and no stray entries. Nothing forces the data out of the page cache, so the rename can become durable before the bytes it points at. There are two ordering points. The file's contents must be on the disk before the rename, and the folder must be flushed after the rename so that the new name itself survives.

I'm adding two hooks on DiskIo: syncFile(fd), which flushes the open file, and syncFolder(fd), which flushes the open folder. Keeping them on the interface matches how writeAll and freeBytes are already handled. The test disk can then record each sync and inject failures instead of depending on real fsync behaviour. syncFolder treats a file system that cannot sync folders as no failure, because some file systems reject that call and a save shouldn't break on them. A failed file sync has to be handled like a failed write: remove the temporary file and keep the old one. The write path in WriteConfig needs this, and the folder has to be opened on the file's own directory.

The TestDisk helper probably needs new fields to support these tests: a watched path, a list of syncs, and a failSync selector. Each recorded sync should note which call it was, whether the descriptor is a folder, its inode, the bytes behind the descriptor, and the watched file's bytes at that moment. That support code still needs writing or checking.

The tests should pin down a few things. There are exactly two syncs, the file and then the folder. The file sync sees the full new bytes while the watched name still holds the old ones. The folder sync's inode equals the program folder's st_ino from stat, and by then the watched name holds the new bytes. A second test makes the file sync fail and checks that the old bytes remain and the folder entries are unchanged, with no temporary file left behind.